In the file list, typing only jumps to the first item whose name starts with the key's character. It handles only key codes 48 to 90. Typing a name's first few letters should find that item. Pressing one key repeatedly should cycle through the matches. Non-ASCII names such as "ärger" should be reachable. Today, long listings are hard to navigate from the keyboard.

Today FindItemForKey takes a single key code. It rejects anything outside '0'..'Z', lowercases it, and returns the first text whose first byte matches under tolower. Three limits follow. Only one character counts, so "docs.z" cannot reach "docs.zip". The search always starts from the top, so repeating a key never moves past the first hit. Non-ASCII input is unreachable. I'll replace it with a function that takes the whole typed string and the current row. The view has to collect typed keys into one prefix, timed with a QElapsedTimer. The MainWindow lambda case-folds both texts and typed with QString::toCaseFolded. Comparison stays bytewise, and the header says callers fold the case.

The search wraps modulo the count. A longer prefix starts at the current item, so a still-matching row stays selected. If typed is one character repeated, it counts as stepping: the prefix shrinks to that single character and the search starts one past current. Detecting that character means counting UTF-8 continuation bytes, so "ää" steps and is not a two-letter prefix. Tests should pin these cases: "docs.z" from 3 wraps to 2, "docs" from 1 stays at 1, "d" from 0 goes to 1, "dd" from 3 wraps to 0, "ää" from 4 stays at 4, and no match gives -1.